A desktop user who is not root and not in the "disk" group cannot test or scan a card. The disks manager's unmount step calls umount2 directly, and that fails with a permission error on file systems the desktop mounted for that user. The read-only exclusive open of the device then fails the same way. The user is told to use sudo even though the desktop's disk service could do both jobs after a password prompt. Unmounting and opening a card should work for such a user through that service. When it does not, the error should say why.

Today CXDisksManager::unmount walks the mounts in reverse and calls umount2 on each one. On any failure it builds an error from strerror and returns false. Then it opens the device with O_RDONLY | O_EXCL. For an ordinary desktop user, umount2 returns EPERM or EACCES, and so does the open. Both are plain missing-rights failures that UDisks2 can handle on the user's behalf, with polkit asking for the password.

I fall back to the service only on EPERM or EACCES, and only when the mount source starts with "/dev/", because the service can only act on real block devices. When the service unmounts a source, it takes every mount of that file system at once. So I keep a set of sources it already handled and skip their later mount points instead of failing on them. If the service refuses, the error gets its outcome text appended. For the exclusive open I keep the original errno, so that EBUSY handling and messages stay correct when the service also fails. In fire_pending I forget the disk's cached service answer when the disk disconnects. That way the next card is asked about afresh and does not inherit a refusal or a stale descriptor. I am not adding new privilege paths for formatting. Those tools need real write rights, and the caller refuses them up front.

A test should run maint_test as nobody against a loop device behind a fake bus. It should confirm the child cannot open the device itself, and that the test still completes through the service descriptor. It should also check that a refusal yields the explained message, not a bare strerror.